The WLM alter reports upper-case the statement before showing it, in both the success message and the "erros out" error message. The revalidate/rebind routine reports do the same. A lower-cased identifier then reads as a different object. The reports should show each statement exactly as it was sent, with its original case, so users can trust what ran.

RunWlmAlter runs the statement through ExecuteCommand and compares the result with the statement. It then builds its message from statement.toUpper(), both for "Successfully executed." and for the "Command:\n…\nerros out:\n" failure text. RoutineCommandReport does the same for the "Successfuly Executed" and "returned this error" reports. Upper-casing is only cosmetic, but it is harmful. Quoted identifiers and string literals such as 'log_change' are case-sensitive, so the report names a procedure that was never touched. The right fix is to drop the toUpper calls and show the statement verbatim. Normalising case selectively, for example keywords only, would need parsing the SQL and gains nothing. The existing wording, including the odd spellings "erros" and "Successfuly", stays as it is, because other tests match on it.

The WLM tests currently expect statement.toUpper() and an upper-cased "ALTER WORKLOAD" prefix. They need to expect the lower-case "alter workload" exactly as sent. The routine tests need the same adjustment. A new test should revalidate a lower-case procedure name and check that the journaled call and the dialog text match character for character.